Two problems in the Python bindings' batch object. First, after `os.fork()` a child process still holds the parent's batch. In the child, reading it, closing it, or letting it be garbage-collected touches a queue whose worker thread does not exist there, and whose lock may be held for ever. The child can then hang. Instead, the child should get a clear error telling it to start its own batch, and closing or dropping the batch there should do nothing. Second, `mapMetrics` quietly accepts arrays whose side is too long for a 32-bit count. It should reject them with a clear message.

Today `Batch` owns a `MapQueue` through a `unique_ptr`. The queue drives a background thread that makes the maps. The destructor is defaulted. `close()` cancels the queue or releases it, and the reading path hands the queue to the reader. After `fork()` only the calling thread survives in the child. The queue's thread is gone, and any mutex it held at fork time stays locked in the child's copy of memory. So anything the child does with the queue can block for ever: cancelling, destroying it on garbage collection, or reading from it. Destroying it would also try to join a thread the child never had.

I want to detect the fork rather than coordinate with it. I will record `getpid()` at construction, which needs `<unistd.h>`, and compare it on every entry point. I considered registering a `pthread_atfork` handler or `os.register_at_fork` to stop the queue before forking. But that changes the parent's behaviour, and it is awkward to reach every live batch. A pid check is cheap and local.

When the pid differs, I deliberately leak the queue by releasing the `unique_ptr` and discarding the result. Its memory is only the child's copy of the parent's, and freeing it would run destructors on locks that may never be released. I do this from a single helper, `leaveIfForked`, called from the destructor, from `close()` and from the reading path. In the child, `close()` returns quietly and the destructor just drops ownership. Reading throws a `runtime_error` telling the user to start a new batch in this process. The check sits ahead of the `m_reading` check, so a child never hits the "already being read" error instead. After a first call has leaked the queue, later calls still see the pid mismatch and return early, so they never touch the now-null pointer.

Separately, `mapMetrics` narrows `habitat.shape(0)` and `habitat.shape(1)` to `int`. NumPy shapes are 64-bit, so a side above `std::numeric_limits<int>::max()` would wrap silently. I will check both axes before narrowing and raise `value_error`, naming the side ("rows" or "columns"), its length and the limit.

Tests should cover four things. Forking while a batch is open, then closing or dropping it in the child, must not hang. Iterating the batch in the child must raise the new error. The parent must still read its batch normally. An oversized shape must be rejected, though making one probably needs a strided or zero-size trick to avoid huge allocations.